The test helper that builds bitmap pictures for icon tests no longer matches the project's formatting. A few lines run past the column limit, namely the stride declarations, the byte-copying loop and the mask-clearing statement. The trailing comments on the palette and pixels fields are also one space off from the comment on the transparent field below them. The same drift shows up in the other format readers and tests. The wanted outcome is that the file reads as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

The helper, bitmapPicture, writes a header, the palette, then the pixel rows bottom-up, each padded to a 32-bit stride. After that it writes an optional mask whose rows are padded the same way. All of that is correct. What is off is layout only. The two stride values are declared together on one long line. The loop that writes a pixel's bytes for depths of 8 bits or more keeps its body on the for line. The statement that clears a mask bit for an opaque pixel shares a line with its if. Each of these is wider than the formatter allows. The comments on palette and pixels also start one column before the comment on transparent, which is the longest declaration of the three.

I'll make the formatter's choices by hand rather than restructure anything. The shorter fix the code invites would be splitting the stride declaration into two separate statements. I'd rather keep the single const declaration and wrap maskStride under stride, so the meaning and the const-ness stay identical and the change is purely whitespace. The loop and the if keep their bodies as single statements without braces, just moved to the next line. That matches how the other test files in this sweep are being wrapped.

The edge cases I have to watch are ones where rewrapping could alter parsing. The masking expression's casts and shifts must stay intact. The for body must remain attached to the loop. The if must still govern only the bit clear, not the following insert into out. Nothing in the expressions moves or changes operators.

No test needs to change for this. The icon tests that call bitmapPicture should produce byte-for-byte the same files, and they already compare decoded pixels and failure messages. A clean build plus the existing test run, and a formatter check that reports nothing left to change in this file, is the confirmation I want.